The pipe grid can only take pipe lists in through Import Pipes, which reads comma-separated text and refuses any row whose PIPE_NUMBER is already in the project. People copy rows from a spreadsheet, where a copy comes out tab-separated. They want to paste those rows into the grid. Rows for new pipes should be added, and rows naming saved pipes should change those pipes under the same checks as the pipe window. The whole paste is one change in the history, so a bad row leaves the project untouched.

Today import_pipes reads the text as comma-separated only. It checks each row's fields and then the network rules, with a unique number among them. Everything goes into one transaction recorded under the kImportPipes step, and the call returns the number of pipes added. A pasted spreadsheet selection is tab-separated, and its rows often name pipes that already exist, so both would be refused. I don't want a separate paste path, because that would duplicate the checks and the all-or-nothing behaviour. Instead I'll add an overload that takes a policy for saved pipes, Refuse or Update, and a step name for the history. It returns a count split into added and updated. The existing three-argument import_pipes stays as a thin wrapper that refuses saved pipes and returns only the added count. Both should pick the separator by sniffing the text.

There are edge cases. A row that names a saved pipe with its own values counts as unchanged, not updated. A changed pipe must lose its section results, because the grid would otherwise show capacity or velocity that belong to old values. If the length or an invert changes without a slope given, the slope should clear too. A pipe named twice in one paste is refused. The preview and messages need paste wording, the read-only command list needs the new menu item, and probably the grid keeps its selection after a paste. Tests should pin down the tab detection, the split count, unchanged rows not being counted, the clearing of results and slope, the refusal of duplicates, and rollback on any bad row.